In the command-line tests, the helper that builds the expected `--version` output has a name and comment that read as a description of content rather than as the answer the program gives. The wanted outcome is clearer wording: the helper's name and comment should say it is the expected reply to "--version", namely the version line followed by the licence text. The expected text itself and the test behaviour should stay exactly as they are.

The test file defines `version_text()`. It returns "brinzel " plus BRINZEL_VERSION and a newline, then the GPL-3.0-or-later licence lines. Its comment says it is what --version prints, "the version and the licence". Two tests call it: HelpAndVersionEndWithStatusZeroWhereTheyStand and QuietShowsErrorsWarningsAndWhatWasAskedFor. Each stores the result in a local `version` and compares it with what a run actually prints. The name `version_text` is vague next to the other expectations these tests build. What the helper really holds is the program's answer to the "--version" request, so I am renaming it `version_answer`. I am also rewording the comment to quote the option and to state the order: version first, then the licence.

The string body stays byte-for-byte the same, so both tests keep asserting the same output. This is only a rename, so the one requirement is that every caller moves to the new name. The two call sites in this file are the only ones I know of. I should still search the rest of the test sources for `version_text` before building, because a stale reference would break compilation. No new test is needed. The existing tests already fix the exact version and licence output.